Waiting for a stop signal can only block with no limit, so a caller cannot also do periodic work or give up after a deadline. I want a bounded wait that reports which stop signal arrived, or that none came within the given number of milliseconds.

Right now `wait_for_stop_signal` builds the set from `stop_set()` and calls `sigwait`. It blocks until one of those signals is pending, and it maps the bad-set failure to SIGTERM. Nothing can wake it on a timer. A loop that needs to poll, or a shutdown that must not hang, has no way out. I'll keep that function as it is and add a timed sibling in the same namespace. I'll declare it in the header with a comment saying it returns the signal number, or 0 on timeout.

`sigtimedwait` with a timespec built from the millisecond count fits well. It uses the same set and the same blocked-signal contract, so callers still need `block_stop_signals` first. A negative timeout clamps to zero, which turns the call into a poll. A positive return is the signal. EINTR from an unrelated handler means waiting again. Any other failure, chiefly the timeout's EAGAIN, yields 0. `sigtimedwait` is probably not available on every platform, so the build targets need a look.

Tests should pin down three things. With signals blocked and no signal sent, the call returns 0 after about the timeout. A SIGTERM sent to the thread is returned. A zero or negative timeout returns at once.